A lesson file can carry only one description, shown once when the file is opened. Teachers want to lay out a lesson as a short sequence of steps. Each step has its own instruction text in German and English. A step may also switch the walk to a different setting, and it may ask the class a question whose typed answer stays with the lesson. The experiment file needs to read and write these steps, so that a saved lesson reopens with its steps and the class's answers intact. It should refuse files with too many steps or overlong answers, the same way it refuses an overlong description.

Today ReadExperiment reads the optional "description" object through ReadDescription. It loops over "de" and "en", stores the text in descriptionGerman or descriptionEnglish, and refuses it through RefuseLimit with ExperimentProblem::TooLong when it exceeds kLongestDescription characters. It also refuses with TooManyLines when the newline count reaches kMostDescriptionLines. On the way out, ExperimentJson writes "setting" inline as dimension, radius, rightProbability rounded to two decimals, start with y negated, and homeAbsorbs. It writes "description" only when one of the two texts is non-empty. Nothing in the file format knows about steps, although the Experiment struct now carries a vector of LessonStep.

Each step has a bilingual text, an optional bilingual question, an optional JourneySetting and an answer string. The bilingual parts have exactly the shape and limits of the description. So rather than copy the German/English loop twice more, I generalise ReadDescription into ReadTexts, which takes the Fields and two string references. The error names still come from texts.Name(key), so a refusal points at "steps[2].question.en" or similar rather than always at "description". The top-level description call becomes ReadTexts on the two description members. Its behaviour there should be unchanged.

ReadSteps takes the array. It refuses with the new TooManySteps problem when the size exceeds kMostLessonSteps, which is 20, so exactly 20 is accepted. For each element it builds the name "steps[i]" and refuses NotAnObject when the element is not an object. The "text" object is required: step.Object("text") is called unconditionally, and I expect Fields to refuse when it is missing, though that is worth a check. "setting" is read with the existing ReadSetting into a local JourneySetting and then placed in the optional. That reuses all the setting validation and keeps a step without a setting meaning "as it is". The answer is limited to kLongestAnswer, 500 characters, using CharactersIn so the count is in characters rather than UTF-8 bytes, and it is refused as TooLong. Answers get no line limit. The RefusalText switch elsewhere gains a message for TooManySteps.

For writing, I lift the setting serialisation into SettingJson so the root setting and step settings cannot drift apart, including the negated y and the rounding. StepsJson writes the text always. It writes the setting only when present, and the question only when either language is non-empty, matching the "both empty: no question" rule in LessonStep. It writes the answer only when non-empty. "steps" goes on the root only when the vector is non-empty, so existing files save exactly as before. Steps are read after the description and before the prediction. Order has no effect on the result, but it keeps the reader parallel to the writer.

One asymmetry to keep in mind: a step read with only "de" text gets an empty English string, and on saving both keys are written with one empty. That round-trips to the same LessonStep, so equality holds. rightProbability inside a step setting is rounded on write. A round-trip test should therefore use a probability with at most two decimals, or it will fail every time.

Tests should cover several things. First, an Experiment with a few steps round-trips through ExperimentJson and ReadExperiment to an equal value, including a step with a setting, one with a question but no answer, and one bare. Second, 21 steps are refused with TooManySteps and 20 are accepted. Third, a 501-character answer is refused as TooLong, named "steps[i].answer". Fourth, a non-object element gives NotAnObject. Fifth, an overlong step text is refused under its step name. Finally, a file without "steps" still reads and writes the description exactly as before.